Several test files each carry their own copy of a helper that feeds a buffer through the processor as consecutive host-sized blocks. The copies have drifted: different names, hard-coded channel counts, optional sample ranges. The tests should share one block-feeding helper, so fixes and behaviour stay consistent.

In this test file, processInBlocks takes the processor, the buffer and a blockSize. It walks the buffer in steps of blockSize, clips the last block to what remains, and wraps each span in an AudioBuffer that points at the same memory, using the buffer's own channel count. Then it calls processBlock with an empty MidiBuffer. Other test files have near-identical helpers, mostly called process. Those take blockSize from a constant at file scope and hard-code two channels. One of them also takes start and end offsets so a test can process only part of a buffer.

I am moving this into a shared support header and keeping this file's name and signature. The call sites here then need no change. The shared version must also accept optional start and end arguments placed after blockSize, with end defaulting to the whole buffer, so the match-loudness tests can run partial ranges. It should use the buffer's channel count rather than two, which covers both mono and stereo callers. The other files switch their calls to processInBlocks with an explicit blockSize. Those tests should keep passing with identical outputs, and that pins down that the shared helper behaves the same as each local copy.